Opening a task in the data browser loads every one of its records into memory before the grid shows anything. For tasks with many thousands of records this is slow and uses a lot of memory, and exporting such a grid to a workbook holds everything at once too. The record grid should open quickly and stay small however large the task is, while showing and exporting the same rows as before.

Right now BrowserRecordModel::setRecords takes a QList<BrowserRecord> built by taskRecords. That function runs the whole grid query forward-only and copies all eleven text cells of every row. Repeated texts are interned in a QHash to save space. The model then serves data() straight from that list. The cost grows with the size of the task. Interning trims it, but the rows still all have to be read before the grid appears. Export takes the same list and builds a whole Workbook in memory. I want the model to own an observation::RecordGrid instead. It holds the task's record numbers and reads the rows it shows a page at a time. open() takes the section connection, the TaskWindow and the SectionSets, and passes cdlx and cxlx on to the grid.

I open the grid into a local object first and only move it into m_grid inside the reset. That way a DbError thrown while reading the record numbers leaves the existing grid as it was. RecordGrid keeps the sn column, which the browser hides, so data() maps browser columns through recordGridColumn, which skips kGridSnColumn. A page read can fail while Qt is painting, and data() has no way to report it, so I catch DbError and return an empty cell. Callers that used records() now use grid() or recordNumber(row), and exportRecords takes the RecordGrid. Those call sites still need a look. Tests should pin the column mapping around the sn column, and confirm that rowCount matches the number of records and that a failed open keeps the previous grid.